In Persian, a device card's overflow menu shows some items in English ("Restore", "Copy ID", "Copy IP", "Change IP") next to translated ones like "Remove". Every menu item should read in the active language, so that a Persian user doesn't see a half-English menu.

Right now `DeviceEntryCard::menuEntries` builds "Restore", "Copy ID", "Copy IP" and "Change IP" with plain `QStringLiteral`. Only Refresh, Hide and Remove go through `tr()`, so the translator never sees the other four and they stay English in Persian. The existing test even asserts this: it expects "Restore" and "Copy ID" to appear under "fa" and "Remove" not to. I'm wrapping those labels in `tr()`. The detail rows in `buildDetails` ("ID", "Part #", "Type", "Last seen", "Detection") have the same problem, so I'm fixing them too. "IP" and "MAC" read the same in any language and can stay literal. The Persian translation file will also need entries for the new source strings.

I'm rewriting the test to state the new intent. With "fa" applied, the labels of `menuEntries(false)` must include "بازگردانی" and "کپی شناسه". None of "Restore", "Copy ID", "Copy IP", "Change IP" or "Remove" may appear. Each negative check streams the English word so that a failure names the item that leaked.